The benchmark for the orders list (query 211) measures the engine's full answer, keyed updates and the simulator. It says nothing about how the engine handles the filter dialog's account expressions. Real clients send those: an "ID_ACC=… OR …" list over tens of thousands of accounts, with the marks inverted, or a long run of "ID_ACC<>…" exclusions. Without numbers for these cases, we cannot tell whether they cost too much or whether later work makes them faster or slower. The full-list build time is also wall-clock only, and on a shared machine other load shifts it. Please extend the benchmark to cover these cases.

The benchmark today builds the full 211 answer and prints the elapsed time from a QElapsedTimer-style `t`. It prints the row count and then times keyed requests of 10 keys, averaged over `kRounds`. Every figure is wall time. On a busy shared machine the full-build figure moves with unrelated load, so a small gain or loss in the engine's row writing is hard to see. I want a second figure beside it that tracks only this thread's CPU. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so a small helper that returns milliseconds is enough. It needs <ctime>. I keep the wall figure and print the CPU one next to it, because latency is still what a client feels.

The larger gap is the filter expression. Query 211 accepts a "fltr=" parameter that goes through the filter-expression code. The dialog writes it as " AND (ID_ACC=a OR ID_ACC=b …)" when accounts are ticked, and as a chain of " AND ID_ACC<>x" when accounts are excluded one by one. On the "large" data set, with 50,000 accounts, those strings become huge. Parsing them and turning them into SQL or a row test could easily dominate the request. No figure currently catches that.

To build realistic expressions I need the real account ids. Inventing numbers would give filters that match nothing, and the engine could then skip most of the work. So I read `SELECT id FROM account ORDER BY id` through a QSqlQuery on `store.Db()` and collect the ids as strings. That needs <QSqlQuery>. For the ticked case I drop every seventh account. Then I invert the choice, so the same benchmark also covers a filter that names only about a seventh of the accounts. Running both shows whether cost follows the expression length or the number of rows returned. I print the term count and the rows answered in the label, so a change in matching behaviour shows up in the output as well as in the timing.

A full request mixes the filter's cost with the cost of writing out every matching row. To separate them, I run the same filter appended to the existing keyed request of 10 keys. There only a handful of rows come back, so the time is mostly parsing and applying the expression. For the exclusion case, I take every seventh id up to 2,000 of them, bounded by the account count, and build the "<>" chain. That is the other shape the dialog produces, and probably a different path through the parser: a long AND chain instead of one parenthesised OR group.

Edge cases are small ones. The exclusion loop stops at whichever comes first, the end of the id list or 2,000 × 7, so a smaller data set still works and simply excludes fewer accounts. The labels go through QString::arg and toLatin1 into a QByteArray kept alive for the Print call, because Print takes a const char*. Every parameter still ends with the NUL separator, as FullOrders does.

This is a benchmark and asserts nothing. The engine tests elsewhere pin down correctness, such as which fields a full list has and which filter values are refused. What I expect from the run is plausible row counts in the labels: fewer rows for the inverted filter, and no more than 10 for the keyed ones. I also expect timings I can compare as the engine's filter and row-writing code changes.